When the workspace loads, it opens every tab's data sources up front, along with Adodc1 and Adodc2. That is wasted work for tabs the user never visits. Only Adodc1 and Adodc2 should connect at load, to check that the shop's database is reachable. Each tab's own sources should connect when that tab first uses them.

Right now WorkspaceFrame::load() builds a list from m_adodc1, m_adodc2 when it exists, and every tab's sources(). It opens each one and shows the "打开数据库出错" warning if open() returns a valid error. The tab base class has a virtual sources() hook that exists only for this loop. The cost is that load pays for every tab's connection, even tabs that stay closed. Adodc1 and Adodc2 are enough to tell whether the database can be reached, so I drop the tab sources from the loop and remove the sources() virtual entirely. Keeping it as an empty default would invite tabs to opt back in.

The tabs then need a way to connect lazily. I'll add a protected static connected(DataSource&) on the tab base that returns the QSqlError of that connection. Tabs can pass the result to failed() at their first query. Each tab that overrode sources() probably still needs a look, to drop the override and call connected() before its first read. One edge case is a source that is already open: connected() should probably return no error, so that repeated use does not reconnect. A test should check that load opens only Adodc1 and Adodc2. It should also check that a tab's source opens on the first enter() and that a failure there shows through failed().